The scale-file form of a rank-2 temperament's MOS scale (`mos_scala_scale`) can only be built inside the temper command's own code. The sizes up to the listing limit at which the chain has two step sizes can only be learned by asking for a bad size and reading the error. Other code and tests need both directly, without copying logic. The sizes given must match the ones the error lists.

Right now `mos_scala_scale` sits in the temper command's source next to `write_mos`. It writes every note's cents except the last, then the equave as an integer ratio over 1, under the description from `mos_description`. Nothing outside that file can call it. The list of valid sizes is built inline in `mos_scale_of`'s refusal path by calling `mos_sizes(summary.period, summary.generator, periods, kListedMosSizes)`. The only way to get it is to catch the `TemperamentError` and parse its text.

I'll move `mos_scala_scale` unchanged into the MOS presentation code. Its declaration goes in the header, which then has to include the scala file header for `ScalaScale`. I'll also pull the size listing into its own function of the summary, and have `mos_scale_of` call it too, so the error and any caller can't drift apart. That function reads `summary.periods_per_equave` instead of the local `periods`. I still need to confirm those two always hold the same value at that point, or the refusal message changes. The temper command has to keep compiling against the header version.

Tests should check three things. The refusal message still lists the same sizes. The new listing returns those sizes for a known temperament such as meantone. The scale's last pitch is the equave ratio, with one fewer cents pitch than notes.